The spacing errors raised by the checks over the finished track model (codes 11, 12 and 13) are reported with no file and no line. They come from no single source record, so a user who gets one has to search the scenario by hand to find which signal, start point or slow-order walk caused it. Other errors about an already taken cell will soon be traced back to the record that filled it. These spacing errors should be traced the same way, to the object each one is about and, where there is one, to a second object involved.

Today `recordSpacingError` takes only the build, the code and a cell index, and hands `recordModelError` the position of that cell. Nothing tells the cell watcher which object the error concerns, so the tool that places errors from cell origins has nothing to work with. The other error sites, the taken-cell checks for signals, boards, speed cuts and signs, are being given a call to `noteErrorCells` just before they set `errorCode` or call `stopPass`. The spacing errors need the same treatment so that every error in the list can be placed.

I will widen `recordSpacingError` to take a `culprit` cell and an `other` cell, or -1, and have it call `noteErrorCells` before `recordModelError`. The order matters. `noteErrorCells` passes `build.errors.size()` as the number of the error about to be recorded, so calling it after the error is pushed would attach the cells to the wrong entry. I could call `noteErrorCells` at each of the four call sites instead. Putting it inside the helper means no caller can forget it or get the order wrong.

The culprit is not always the cell whose position the error reports. For code 11 in `guardSignalsBeforeWarning`, the position and culprit are `t` and the other is `i`. For code 12 in `fillWindowsBeforeStart`, both are `i` with no other. For code 13 in `walkSlowOrder`, the position stays `k`, but the culprit is `i`, the walk's start, since that is the record a user can act on. In `guardSignalAfterEnd` the function has no `i` at all, so it gains that parameter and `completeSlowOrder` passes it through. There the other is `w + 1`. Since the free cells tried are `w` and `w - 1`, that is probably the signal the point guards, though I should confirm how the loop sets `walkCount`. When no watcher is attached, `noteErrorCells` does nothing, so an ordinary compile behaves as before. A -1 `other` has to be accepted by whatever implements `errorAtCells`.

A test should build a scenario that triggers each of codes 11, 12 and 13 with a watcher attached. It should check that the placed diagnostic points at the source line of the record behind the culprit cell, and at the other object where one is given. It should also check that the error number passed to the watcher matches the diagnostic's index in `build.errors`, including when a spacing error follows earlier errors in the list. The re-compiles that `findLaterErrors` runs now place their errors too, so a case with several errors across passes would be worth having.